The per-frame object walks ask each object a few entries ahead to start loading what its synchronisation will read. This needs a per-object helper that depends on Irrlicht's private node layout through offsetof and on where the reference count sits. Scene objects are being reworked: there is no virtual base any more, and the engine attributes are stored inside the object. After that, the look-ahead is extra upkeep that is hard to justify. Remove it, and keep the script and write-back walks behaving exactly as they do now.

Right now runScripts and writeBackAndSend call prefetchAhead on every step. When the registry revision has not changed, prefetchAhead calls prefetchSync on the entry SYNC_AHEAD places further on. For ESP_MOTION, prefetchSync touches the reference count in the virtual base, a range of engine attribute records and the body. For ESP_POSITION, it touches the body position and the remembered node's placement, and the offsets for that come from SNodeLayout. All of it was built for a layout where the count sat behind a virtual base and each attribute was reached through EngineAttributeById. With CSceneObject now deriving plainly from IReferenceCounted and the EP_ attributes held in CEngineAttributes inside the object, most of that data probably sits next to the record. The node trick also depends on Irrlicht's field order, checked only by a static_assert.

I am removing the look-ahead entirely rather than rewriting prefetchSync for the new layout. A rewrite would keep the fragile node-layout code and the revision check that prevents touching objects that may be gone. Without the look-ahead, that check is no longer needed in the walk, and currentObject still handles removed entries. The same work also removes ESyncPhase, prefetchSync, SNodeLayout and the now unused ISceneNode and Prefetch includes. I still need to check whether base/Prefetch.h has any other users. A test should confirm that both walks still visit every live object in snapshot order, skip objects removed mid-walk, and give the same attributes and sends as before.